When a folder tree is walked and a destination folder is set, decrypting (and likewise encrypting or upgrading) drops every output flat into the destination. Same-named files from different subfolders can collide, and the tree's layout is lost. Outputs should keep their place in the walked tree under the destination folder.

Today DeCrypta takes only the session and the file path. It builds OutputPath with DecryptOutputName from the path, the destination folder and the stored name, so nothing tells it where the file sat inside a walked folder. The run loop calls every per-file function through a PerFile pointer with the same two arguments. The FileList already knows each item's tree base, so I want to pass that through rather than have DeCrypta look at the list or guess a root from the path.

I'll add a std::size_t treeBase parameter that defaults to 0, which covers a file added on its own. That keeps other callers working, and Crypta and UpgradeArchive get the same parameter. With this, PerFile becomes a three-argument pointer, and ProcessItems passes list.treeBase(pos). Inside DeCrypta I'll switch to a tree-aware output-name helper. After the name checks and the space check pass, it must create the intermediate folders, and a failure there counts as BadInput. The encrypt pre-scan's duplicate check also has to compute outputs with the tree base, or it will compare the wrong names. Tests should cover a nested file decrypting to the matching subpath under the destination, a base of 0 giving the same output name as today, and the case where the folders can't be created.